A pile whose head sits below the origin, with a length that does not divide evenly into its increments, can lose the distributed load at its tip node. The tip node's depth below the head comes out a rounding above the last depth in the load table, so it reads zero. All nodes, the tip included, should take the tabulated load.

table_reading returns 0 whenever x < d(1) or x > d(n), with no slack. The node coordinate is probably formed as the node's axis position minus CORX, that is (2.2 + 7h) − 2.2. The last table depth is formed directly as 7h. With h = 13.1/7, the first exceeds the second by one unit in the last place. So the tip falls outside the table and gets 0 instead of the load. Recomputing node depths as (j−1)·h would only fix the tables I build that way. Both are legitimately the same length formed two ways, so I widen the reading instead. A point within the tolerance t of either end counts as on the table. I then clamp x into [d(1), d(n)] so the edge segment never extrapolates. I only clamp when d(1) ≤ d(n), because std::clamp needs lo ≤ hi. The same reader serves soil movement with TOLSM, so that path gains the same slack. I still need to check which tolerance the distributed-load path passes.

The test builds one pile with the head at 2.2 and seven increments of 13.1/7. It sets NDAXIS to 2.2 + (j−1)h, the DLTAB load to 5.0 at every depth, and prefills q with −99. It then requires all eight nodes, the tip especially, to read exactly 5.0.